When the operator presses stop on the status line during connect, the running attempt keeps going through its whole start-up. On the network that means the remaining sync frames; on serial, the rest of the speed search. It ends seconds later instead of at once. Stop should end the running attempt promptly and leave the link closed. The connect result should report that it was stopped.

Today OpConnect only checks the observer, and only before each attempt. StatusLine's StopRequested is never consulted. A stop pressed mid-attempt is therefore ignored until the link's start-up gives up on its own. The start-up retries live inside the link's open, so the stop has to reach in there. I'll give the link a start-up stop predicate that asks the status line, checked between two tries. A check only between attempts in OpConnect would still wait out the whole start-up. After Close I also check StopRequested, so stopped is set and no further attempt or fallback switch happens. The header comment on stopped and on OpConnect should say the status line's stop counts too.

The predicate captures the status line by reference, so it must be cleared on every exit path. A scope guard resets it to empty. A test should pin down several things. On the network, stopping after the second sync of attempt 2 gives exactly 8 frames, 2 creates and 2 attempts. On serial, the stop lands at 19200 with 3 frames and the port closed. Afterwards, a plain Open runs its full six syncs again.